Several tests repeat the same steps to start the app on a given device and, when asked, turn it to landscape. The copies differ slightly in how they reset state and when they rotate. I want one shared way to launch on a device in a chosen orientation, so each test reads simply and behaves the same way.

Right now the naming-screen test in the details panel suite calls LXResetProcessState, useDevice and launch, then pageReady, and only then rotates the window with an ASSERT_TRUE on rotate(LandscapeLeft). The map view controller cases do the same without pageReady, and the sibling-edition helper uses relaunch with a bundle id and rotates after pageReady. That is the same intent written three ways. I'll put it in one fixture helper, probably on a shared base, that takes the device, the landscape flag and an optional bundle id, and replace each copy with a single call.

Because the rotation check is an ASSERT inside a void helper, a failure only returns from the helper. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) straight after, or the test would carry on in the wrong orientation. The rotation now happens before pageReady, so the page loads already on its side. That is closer to a real landscape launch. I take the window reference after settle. I still need to check that relaunch and LXResetProcessState have the same effect for the sibling path. The existing per-device, per-orientation loops should pin down that each iteration starts fresh and ends in the requested orientation.